When the program is started with "-display host:0" and no DISPLAY variable is set, it refuses to start and claims no window can be shown. Qt accepts that argument as naming an X server, so the launch should go ahead. The display check should treat it the way it treats DISPLAY.

CanShowWindows returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Otherwise it scans argv for "-platform" or "--platform" followed by a value, and the loop bound i + 1 < argc ensures a value follows. It never checks for "-display", so a user who names an X server on the command line is turned away even though Qt would connect. I will widen the per-argument comparison to a small set of option names that includes "-display" and "--display". That keeps one loop and one rule instead of a second loop. Because the loop bound stays the same, a trailing "-display" with nothing after it still does not count. I also need to update the header comment to list "-display <name>" next to DISPLAY and WAYLAND_DISPLAY.

For the test, the parameterised display cases get a "DisplayArgument" entry: no environment variables set, arguments "-display" and "host:0", expected result true. The existing cases stay in place. These include "-platform=offscreen" and a bare "-platform", both expected false, and "/uninstall", also expected false. I probably want a bare trailing "-display" case as well, since it follows the same bound as "-platform".